The per-byte costs charged for compressing and decompressing file chunks no longer match the codec in use, and now that float datasets are compressed at a level of their own, the numbers are wrong. Batch sizing that depends on them is therefore off. The costs should reflect measured behaviour.

Today row_costs::deflate_byte is 3.5 and inflate_byte is 1.8, and the comment describes them as costs of igzip. The chunk writer passes chunk_bytes_ times deflate_byte into batch_rule, so that constant feeds the row_cost it returns; per_batch is already fixed before that call. The codec has moved to libdeflate. Float datasets now get their own level: the writer asks the dataset type whether it holds floats or integers and builds the compressor for that kind. Per-byte deflate cost now depends on the data. It is around 5.3 for int8 scans at level 1, 5.6 to 6.3 for float X at level 2, and 11 for float X that barely compresses. Inflate cost runs from 0.9 to 2.1.

I could make the cost depend on the value kind, since the writer already knows it. But a single row_cost figure is enough for batching, so I'll use 6.0, which sits inside the common range. The barely-compressible float case will be underestimated. For inflate I'll use 1.5. The comment gets the measured ranges so that later retuning has a baseline. Any other users of inflate_byte probably need a quick check too. I don't think tests should fix these exact values. It would be enough to confirm that the write path still batches and produces chunks that round-trip for both float and integer datasets.